Finding which block owns an entity is slow when many blocks exist: each block before the owner gets a full list search, even when the owner still has the entity exactly at its recorded position. The lookup should try that direct check across all blocks first.

Today blockListOf first tries the cached d.walkBlock. Then it walks the blocks once, and for each block it checks holds(b), the O(1) test that block->entities[main->order] is main. If that fails it falls back to placeIn on the same block's list before moving on. So when the owner sits late in d.blocks, every earlier block pays a placeIn search that cannot succeed, although the owner could be confirmed by index alone. I split the work into two passes. The first pass does only the holds check over all blocks. The second pass runs placeIn, and is only reached when no block has the entity at its recorded order, meaning some list has changed around it. Both hits go through a small helper that records the steps, updates d.walkBlock and returns the list. The placeIn pass keeps its null check on d.blocks[b]. I still need to look at whether holds guards against a null block.

The step accounting has to follow the new order. A hit in the first pass counts b + 1. A hit in the second pass counts d.blocks.size() + b + 1. A miss counts 2 * d.blocks.size(). Tests that assert on countPlaceSteps will probably need new expected values. A test should place the entity at its recorded order in a late block, behind several blocks, and check the step count is b + 1. Another test should shift the entity within its block so the index check fails, and check that placeIn still finds it and that walkBlock is updated.